Tarvik can only write a 3D Studio .3ds file plus a pile of bitmaps, and that is awkward to bring into Blender and other current tools. I want a `--gltf` option that writes one binary glTF file instead. It should hold her parts in her joint hierarchy, their textures, and her animations from the level.

Today the run sequence header declares only RunConversion. It writes KeshMesh.3ds and the bitmaps through the 3DS toolkit, and the entry point always calls it once the level passes CheckLevelForConversion. I am adding a second entry, RunGltfConversion, declared next to it, plus a kGltfFileName constant for "KeshMesh.glb". The glTF path builds the character scene from a ConversionContext and encodes it with EncodeGlb. It writes the result with WriteFileReplacing, so a failed run does not clobber a good file. It writes no bitmaps and no 3DS file. I am keeping it a separate function rather than adding a mode flag to RunConversion, because the two outputs share only the context and the error reporting.

The glTF path needs the level path so it can prefix the scene's warnings as "levelPath: warning: ...". Warnings still return 0. Exit codes follow the 3DS path: toolkit failures while building records return kToolkitErrorExit, and write or memory failures print "name: reason" and return kConversionFailedExit. I treat bad_alloc during encoding as ENOMEM, and an empty encoding as EINVAL. The entry point has to accept --gltf in either position, and the help text needs the second usage line. The tests should pin down that "--gltf" alone and "--gltf" with two more arguments print the help, and that a level failing the checks prints the same message with or without the option.